The picture control on the surface grabs pointer input over its whole area at all times, even when the pointer is not over it. It should take its full area only while the pointer is over it, so that the rest of the surface stays usable otherwise.

The test for sides and corners shows the surface and the control, then checks points along the edges and corners against the handle frames. It expects those points to grab about six pixels inside the edge and to draw only the border. Nothing in the test puts the pointer over the control first. Today that works because the control always accepts input over its whole area. Once the control takes its full area only while hovered, these checks would probably fail unless the test simulates the pointer entering.

On the offscreen platform, nothing produces real enter events from a cursor. So I build a QEnterEvent at a point inside the control, (50, 50), with the global position from mapToGlobal, and deliver it with QApplication::sendEvent after show(). The test still needs a look for any matching leave handling. It should pin down that after the enter event, the sides and corners grab and draw the border exactly as before.